When a scan shows a whole strip of film with several frames, the crop tab offers no way to move the crop frame from one picture to the next. Users want a button and keys to step the frame onto the scan's next picture, and onto the previous one with Shift. Otherwise they must place the frame by hand for every picture on the strip.

In ConnectJobControls the crop-tab buttons get their click handlers through SetClickHandler, and most ignore the sender: btnNext, BtnPrevious, BtnPlace. The new strip button is created next to BtnPlace and sits in the button rows, enabled or disabled by the image. It also needs its click routed to a handler. That handler is StripPictureClick, and it is declared with the sender. A plain click steps forward and a Shift-click steps back, so the handler has to read how the click came in. That is why this lambda passes sender on instead of dropping it. The Ctrl+N action reaches the same button as a click. Ctrl+Shift+N and Shift+N go straight to StepStripPicture(false), but only while BtnStrip is enabled.

The real work is elsewhere. The pictures are found off the UI thread, and the step resumes after a save reloads the scan. Here I only need the one connection line. A test should check that a click on BtnStrip reaches StripPictureClick with the button as sender. It should also check that the keymap gives Shift+N the previous-picture command only when the image has focus and ChkNoModif is set, while other Shift letters go on to the usual handling.